The sync benchmarks measure only how fast a key edit reaches the engine and how fast tracks are read. They say nothing about what an artist sees while working. When the GNU Rocket editor is connected it holds the demo paused, and the question that matters is how many player frames pass between setting a key and the first frame that shows it. I want a benchmark that drives the real player the way the editor does and reports that latency in frames. It should sit beside a plain-loopback reference, so that any delay beyond the transport itself shows up.

The benchmark file today has two kinds of measurement. One sends a key edit from an editor peer on 127.0.0.1 and times it until the engine reads the new value, set against the same bytes over a plain loopback socket. The other reads 100 tracks by name per frame, set against reading them through handles. Neither involves the player's frame loop. So if the engine handles editor commands late in the frame, or only after a pause is lifted, none of these numbers would show it. Wall-clock time is also the wrong unit for what an artist experiences. Frames are the right unit, and 1 means the very next frame.

To measure in frames I need a running EnginePlayer. Starting one is heavy, and another benchmark in the same run may already have started one. So I check for a main window and reuse the player if it exists. Otherwise I start one on a tiny project in a scratch directory: offscreen SDL video driver, no message box, no menu, no vsync, a 64x36 window. I init Duktape and the player, process one frame so the demo loads, and then register an atexit hook that calls exit on the player. Registering the hook after that first frame means it runs before the process-wide state the frame set up goes away. Other benchmarks' GL code may leave its own context current, so I rebind the main window's context every time I fetch the player.

The setup has to match what the editor really does. The fake peer answers the greeting with "hello, demo!", PAUSE 1 and SET_ROW 0, so the demo is paused at row 0 from the moment it connects. I turn on tool and editor mode and point the GNU Rocket host and port at the peer. Then I re-init SyncRocket against the player's timer, request a "bench" track, and drain the bytes the engine sends. A draw callback records the track's value. A few frames run so the state settles. An edit counts as shown when the recorded value equals the one just sent. The comparison is exact equality on floats, which is fine because the bytes carry the exact value.

For the reference I open a second peer and a TCP_NODELAY loopback client. Each iteration sends the same 14-byte edit to it. Once per frame I do a non-blocking recv and then process a frame, counting frames until all the bytes have arrived. That mirrors the point where the player handles editor commands. I alternate engine and loopback in every iteration so that drift in the machine hits both equally. Both loops stop at 100 frames so a bug cannot hang the run; a sample that reaches the cap means the edit took 100 frames or never showed. The value goes up by one each iteration, so it never matches a stale frame.

For reporting I give min, p50, p95 and max frames for each side, using nearest-rank percentiles clamped to at least rank 1. I add a p50 in milliseconds for the engine for context. Iterations are fixed at 60 with real time, because a frame count has no meaning as CPU time.

Afterwards I have to put things back so later benchmarks are not affected: close the socket, exit the sync, unpause the timer, clear the tool and editor flags. If the player cannot start or the editor peer never connects, the benchmark skips with an error instead of reporting garbage. Correctness itself, meaning that each command shows in the frame it arrives in, belongs in the player tests, not in this benchmark.